Tests that capture what the renderers and font loader print compare it against readable strings such as "[A日]" and the Japanese "font data not found" messages. The raw captured stdout probably does not match those strings byte for byte, so these checks are fragile or failing. Every test that captures console output should read it the same way, in a form the readable expectations can match.

Today each test calls testing::internal::CaptureStdout and then testing::internal::GetCapturedStdout, comparing the raw result. The code under test echoes the input text, for example "A\x93\xFA", and prints Japanese diagnostics. The expectations write these as readable characters. My guess is that the mismatch comes from encoding: the raw bytes are probably in the device's double-byte encoding, not the source encoding. I would rather not fix this per test or by rewriting the expected strings as escaped bytes, which would make them unreadable. Instead I'll add one shared helper in testing/console_text.h that ends the capture and returns the text normalized, then use it wherever captured output is read. That covers the OLED tests here, the font loading helper, the font metrics reader and the two-line, half-width and strip renderer tests.

Capture still has to be closed even when the output is ignored. The second MakeOLEDdataOfString call with an empty string still calls the helper and just drops its result. The tests should show that empty output stays empty, which matters for the EXPECT_EQ(..., "") checks. They should also show that mixed ASCII and double-byte output, such as "[A日][3]" and the "(0:A)"-style lines, comes back exactly as written.